When a page links to the same address spelled differently, the crawler treats each spelling as a separate page. A host in capitals (LOCALHOST next to localhost), or a scheme's default port written out (:80 on http, :443 on https), gives a second address for a page that is already known. That page may then be fetched twice and listed twice. Resolved links should have one spelling per page: host in lower case and the default port left off. Paths must keep their case, because two paths that differ only in case can be different pages.

BaseAddress::Resolve parses the reference against the base with curl's URL API. It returns nothing for schemes that are not web schemes, clears the fragment, and hands back curl's full URL. Curl probably lowercases the scheme already. Beyond that, the host keeps whatever case the page wrote and an explicit port stays, even when it is the scheme's default. So "HTTP://LOCALHOST:80/Y" and "http://localhost/Y" come out as two strings, and anything keyed on the resolved address, such as de-duplication or the internal/external split, sees two pages.

Resolve is the one place every link passes through, so I will normalise there instead of at each consumer. After the fragment is cleared I will read the host back, lowercase it with AsciiLower, and set it again. Then I will read the scheme and port and clear the port only when the pair is exactly http with 80 or https with 443. An https link on port 80 keeps its port, and so does an http link on port 443. I will leave the path alone, because paths are case-sensitive. The scheme variable inside the parse block becomes linkScheme so it does not clash with the scheme read afterwards. The header comment on Resolve also needs to say that host case and the default port are normalised. Whether SiteScope compares hosts case-sensitively still needs a look, but with resolved links already lowercased that matters less.

The test should pin down three things. First, "HTTPS://127.0.0.1:8443/AREA" resolves to an internal link with a lowercase scheme and its uppercase path kept, so it stays separate from /area. Second, a non-default port such as 8443 survives. Third, "HTTP://LOCALHOST:80/Y" becomes the external link http://localhost/Y with the host lowercased and :80 dropped.